The table-driven cases in the instance walk tests are harder to read than they need to be. Every change step takes the fixture as an explicit pointer parameter and reaches members through it, even though the cases are built inside the test body where the fixture is already available. The loop also has to wrap each step in an extra closure just to pass that pointer along. I'd like each step to read like ordinary fixture code and be handed to the visit helper directly, with the same expected visit orders as today.

Both tests, TheRoomWalkFollowsChangesAsTheLinksWould and TheObjectWalkFollowsChangesAsTheLinksWould, declare a local Case struct whose change member is a std::function taking an InstanceWalkTest pointer. Each case body then goes through that pointer, writing t->AddAtDepth, t->m_made[3], t->Add(t->m_object, 5.0f) and so on. In the loop, Visits receives a second lambda, [&] { c.change(this); }, whose only job is to supply the fixture pointer. The fixture is threaded by hand through a place where it is already in scope.

The cause is that the cases were written as if they might live outside the fixture, but the array is a local inside the TEST_F body, where this is the fixture. So I change the member type to std::function<void()> and have each lambda capture this. The bodies can then call AddAtDepth, Add, m_made and m_object directly. The "no change" entry captures nothing. Once the signature matches what Visits calls, the loop can pass c.change straight through and drop the forwarding lambda.

One alternative is to keep the parameter and only rename t, but that leaves the forwarding closure in place and keeps the clutter. Another is to capture by reference with [&], but capturing this explicitly is narrower and says exactly what the cases depend on.

Lifetime is the main thing to check. The cases array and the fixture object both live for the whole test body, and every call to change happens inside the for loop in that same body, so the captured this stays valid. Capturing this does not freeze any values. m_made[3], m_made[2] and m_made[1] are still read when the change runs, after m_made.clear() and MakeInstances() have rebuilt the instances for that case, just as with the old t-> form. The case that walks again inside the visit keeps its own [&inner] capture and its inner count of 6 untouched. Only its outer lambda changes. The object test binds list before calling Visits, and that does not change.

I still need to confirm that Visits accepts the change argument as a const std::function<void()> lvalue, since c is a const reference. If Visits takes a template callable or a const reference, this works. If it takes a non-const reference or needs to move from it, I would have to adjust Visits or copy the function instead. I'll check that helper's signature before settling. Nothing outside these two tests should need to change because of this.

The tests should keep pinning down exactly the same visit sequences. In the room walk, an instance added at depth 0 is visited as 5, while one added at depth -1 is not. Removing index 3 gives 0, 1, 2, 4. Removing the successor 2 stops the walk after 2. Moving 1 to the end gives 0, 1, 2, 3, 4, 1. The made-then-walked-inside case ends with 5. In the object walk, the "made" case gives 0 through 5 and the "a later one removed" case gives 0, 1, 2, 4. Every expected vector stays as it is, so a passing run shows the restructuring changed how the steps are written and not what they do.